The FTP test server helper only works on Linux-like hosts. It creates its scratch folder with mkdtemp under TMPDIR, probes for pyftpdlib through std::system with a shell redirect, and stops the server with SIGKILL. That means the end-to-end FTP tests cannot build or run where POSIX signals, mkdtemp and a POSIX shell are missing. We want the helper to build and run on the other platforms the test suite targets. It should find the host's Python and pass paths in a form that program can use. If no temporary folder can be made, it should fail quietly rather than misbehave.

Right now the FtpServerForTests constructor reads TMPDIR itself and calls ::mkdtemp on a "kestavo-ftp-XXXXXX" pattern. It then assigns the returned pointer to root_ without checking it, so a failure is never handled. available() builds a shell command with a single-quoted Python snippet and "2>/dev/null", which only a POSIX shell understands. stop() uses server_->signal(SIGKILL), which is why the header pulls in signal.h. None of this carries over to a host without those facilities. Other e2e helpers have the same problem and are being moved onto shared platform helpers at the same time.

The fix is to stop doing platform work in this header and lean on what the test platform layer provides. For the folder, I'll use platform::makeTemporaryFolder("kestavo-ftp-"), keeping the same prefix. I take value_or("") and return early when it is empty, so home_ is never built from a bad root. The destructor also needs to skip remove_all on an empty root_; otherwise it would try to delete a path built from nothing. stop() still runs first in the destructor either way.

For the availability probe I'll run Python through ProgramRunner with "-c" and "import pyftpdlib" as separate arguments. That removes the shell, its quoting and the redirect. The probe counts only if start() succeeds and waitForExit() returns 0. The Python path goes through platform::testing::hostProgram(kPython), so the same constant can resolve to the host's interpreter. The server launch uses the same lookup.

The arguments handed to Python are paths: the script under KESTAVO_SOURCE_DIR, the home folder, the port file and the stall marker. Each goes through a small private machinePath wrapper around platform::testing::machinePathOf, because the interpreter may expect a different path form than the test process uses. The internal uses stay in the test's own form: the working directory root_, the portFile the test polls, and stallMarker(). Stopping becomes server_->kill(), a hard stop just like SIGKILL, since the tests depend on the server vanishing abruptly. The serial, card and switch-box tests switch to kill() and askToQuit() the same way, and Installation uses the same temporary-folder helper.

Tests should show that nothing changes on Linux: the server still comes up, reports its port through the port file, and stops and restarts on the same port. available() should stay true when pyftpdlib is installed and turn false when the import fails.